The in-memory form that models the dialog exists only as a test-support class, so non-test code cannot reuse it. The plain form should become part of the form code. The test version should keep its change log, reject unknown controls and honour typing limits. Every test, fuzzer and benchmark must keep building against it.

Today this benchmark builds a `MemoryForm` in both `BM_EncodeForm` and `BM_DecodeImage`, and passes it through `FillForm` and `SetUpForm`. Once the plain `MemoryForm` moves into the form code, that name means the bare base class. The test-support header then declares a derived `final` class with the log, the `Check` and `CheckList` guards, `Type`, `Text`, and the other helpers. So every harness that meant the old test double has to name the derived class. The fixtures, the fuzzer, the settings, transfer and form tests, and this benchmark all switch to the derived class.

I could point the benchmarks at the bare base class to avoid the logging cost. However, I want them to exercise the same form the tests check, with unknown-control errors surfacing the same way, so I keep them on the test class. One thing needs a look: whether anything inside the timed loops changes the form, since the log would then grow with every iteration. No assertions change here. What matters is that both benchmarks still build and still encode and decode the filled form.